The benchmark times a fill of the whole uniform map from the texture mapping window with every window repainted, but it cannot tell how much of that cost belongs to the map edit window. Add a row, at the 512 size, that repeats the same fill with the map edit window closed. Every timed run must be a real fill, so that neither row is flattered by no-op runs.

Today Fill picks the chip from a local counter that starts at zero on every call: the first run selects 5, the next 0, and so on. That is fine while Fill runs once per map size. Once I call it a second time on the same map, the map already holds whatever chip the previous call ended with, which depends on the parity of kRepeats. If that chip is 5, the first run of the second call fills the map with the chip it already has and probably changes nothing, so that run would be cheap and skew the row. Rather than carry the counter over between calls, I pick the chip the map does not have. The map is uniform, so GetMapChip(0, 0) stands for all of it: select 0 when it reads 5, otherwise 5. That holds whatever state the map starts in.

For the new row I hide the map edit window with ShowWindow and SW_HIDE, time Fill again, print the row, and reopen the window with editor.OpenWindow so the corner repaint rows that follow still measure all three windows. I still need to check that a hidden map edit window really skips its repaint work; otherwise the difference would show nothing. The difference between the two rows is the map edit window's share, which is worth saying in a comment next to the row. The header comment also needs to mention the extra run at 512. A check should confirm that every timed run changes the chip.